The map editor has a Select Rect tool, but a drag with it leaves nothing behind: the band vanishes on release and there is no way to copy, cut or paste a block of tiles. Users want a Select Rect drag to keep its tiles framed until they press Esc, drag again or switch maps. They want to copy and cut that block with its cells and rivers, and paste it elsewhere by clicking where it should go. Without this, repeating or moving terrain means redrawing it tile by tile.

Today the map view only tracks a drag. On release it clears the band with an empty rectangle, and only Rect of Terrain does anything with the dragged area, so Select Rect drags are lost. A press also bails out when the choice has no art, which blocks Select Rect for no good reason. I need a persistent selection rectangle, clipped to the grid's width and height, and a paste mode that shows a frame of the clipboard block's size following the pointer. A click in that mode places the block, and the placed block becomes the selection. The frame shown between drags has to come from one source that picks the paste frame or the selection. I will call it RestingBand and build it from a TileBand helper that BandRect also uses. That way scrolling in MoveTo, pointer moves and the end of a drag all redraw the same frame instead of each clearing the band.

Copy, Cut and Paste belong to the editor window, which owns the clipboard block, so RequestedSubtype moves there too: Cut clears the selection the way Rect of Terrain fills it. ShowTileChange probably goes away as map edits route through mapEditor, which also gets a stroke around Paint Terrain drags. Edge cases: Esc cancels paste before it clears the selection, and ShowMap and HideMap must drop the selection. Tests should pin down the clipping to the grid, that a paste click places the block and selects it, and that Esc behaves in that order.